The stuck-page watchdog fires on any change of the view's address, including ones a page makes to itself: pushState, a new hash, a scripted redirect. A game that does that and then works for a few seconds gets its web process killed and reloaded as if stuck. The watch should cover only navigations the program starts (game buttons, labels, the address box, reload, back, forward). It should also wait while a script dialog is open in any view, not just this one, because another view's dialog may hold the same web process.

Right now StuckPages connects its own handlers for "notify::uri", "load-changed" and "web-process-terminated". OnUriChanged starts watching whenever the URI differs from shown_, the address last committed. That cannot tell a navigation the program asked for from one a page does to itself. A pushState or hash change produces a new URI with no load behind it, so only the trivial question can stop the timer. If the page's script is then busy, OnPatienceOver calls Leave and kills a healthy game. The only dialog check is dialogs_.Showing() on this view's own ScriptDialogs, but web processes may be shared, so an alert open in another view can also hold this process.

The fix is to watch only what the program starts. I'll drop the URI signal and shown_ and add an explicit Begin(address). Every place the program navigates has to call it: a LoadUri on PageBehaviour, and back, forward and reload in BrowserKeys. For back and forward I take the address from the back-forward item before navigating. Reload uses the current URI and skips Begin when there is none. The dialog check becomes a callback, and PageBehaviour supplies one that asks every live behaviour's dialogs. StuckPages stops connecting signals and exposes OnLoadChanged and OnTerminated. PageBehaviour connects them in an order it controls, with StuckPages::OnTerminated between the crash-recovery handlers, so a process ended as stuck stops the emission before the crash notice sees it. On a commit, OnLoadChanged also clears leaving_for_: a page shown in the meantime, such as the crash-loop notice, ends the leaving.

A test should check that a pushState or hash change never starts the timer, and that a program load whose process never answers is left after kPatienceMs. It should check that an open dialog in a different view postpones the patience, and that a stuck termination does not show the crash notice. Whether anything else still calls webkit_web_view_load_uri directly, and so bypasses Begin, needs a look.